Several sources no longer match the project's formatting style. This file has the orientation switch with each case and its return packed onto one line, and a couple of statements run past the column limit the rest of the code keeps. The same drift shows in the PDF image tests, the image encoding code and the encoding benchmark. I want these files brought back into line with the formatter's output, with no change in behaviour. That way a formatter run leaves them untouched and later behavioural diffs are not mixed with whitespace noise.

In this file, MappingFor switches on the orientation value. Each case from 2 to 8, plus the default, returns a TMapping aggregate on the same line as its label. The style the formatter applies puts the return on its own line under the label. Two other statements also run too long. One is the source pointer computation inside the MoveBytes inner loop, which combines sy times src_stride with the cast sx times bytes_per_pixel. The other is the alpha-plane MoveBytes<1> call in OrientPicture. The neighbouring destination pointer line comes to 100 columns and can stay as it is, so the limit is probably 100. I only wrap what goes past it.

This is purely a layout fix, so I am not touching any values. The offsets sw - 1 and sh - 1, the axis coefficients per orientation, the default identity mapping, and the loop bounds all stay exactly as they are. Reordering or tidying the mapping table would be tempting, but it would mix a semantic risk into a whitespace change. I leave the table contents and their order alone and only break lines the way the formatter would. Running the formatter over the whole set of files, instead of hand-editing, keeps the result reproducible. The other files get the same treatment. That covers the continuation of the long string concatenations and the struct declaration in the tests, the EncodeFlateRows and AddEncodedImage parameter lists, and the chained benchmark registration calls.

No new test is needed, because nothing observable changes. The existing orientation and PDF image tests should pass unchanged. They already pin the mapping for every orientation, including the alpha path through MoveBytes<1>. A second formatter run over these files should produce no further edits. I also want to check the benchmark source afterwards, since a line break inside a chained call is easy to get wrong by hand. It should still register both the LZW and Flate variants with millisecond units and process CPU time.